When the program connects to an existing database, it never brings the schema up to the current version. A database created by an older release keeps its old objects until someone upgrades it by hand. The connection should apply any pending schema upgrades once it opens successfully. If an upgrade fails, the user should see an error naming the target version, and the program should keep running on the old objects. A database that this program did not create, meaning one without the version table, must be left untouched.

Right now `Conectar` reads the connection settings and applies them to `dm.Database`. It offers to create the database, then opens it. If `open` throws, it asks inline whether to change the settings, shows `TFRegistra`, and reapplies the connection without retrying. After a successful open nothing else happens, so `schema::upgrade` is never called at connect time. I'll move the failure dialog into its own helper, `perguntarConfiguracao`, so the catch block stays short and returns early. That lets the success path continue into the upgrade without nesting. `dados` no longer needs to be reassigned, so it can become const. The helper reads `LerConexao()` afresh as before.

The upgrade goes in a public function `AtualizarEsquema(db::Database&)`, which calls `schema::upgrade` and catches `std::exception`. I catch here rather than letting the exception reach the caller because the program can still work on the old objects, and the next start tries again. The error shows `schema::currentVersion()` plus `schema::textoDoErro(e)`. Keeping it separate from `Conectar` probably lets other call sites reuse it; the header declaration still needs checking.

In the schema module, `databaseVersion` currently queries VERSAOESQUEMA directly, which fails on a database without that table. It should first check RDB$RELATIONS and return 0 when the table is missing. `upgrade` should then return 0 and touch nothing in that case, and the header comment should say so. Tests should cover four cases. A foreign database without VERSAOESQUEMA stays unchanged and `upgrade` returns 0. An older database reaches `currentVersion()`. A failing step raises the error, and `Conectar` still returns normally. A failed open skips the upgrade entirely.